Every new view in the multi-browser should show the recently used addresses in its address box. Today a fresh simple, dual or test view starts with an empty box, and the view types are set up slightly differently from one another. The test view, for example, does not report its state when a document finishes loading, while the others do. Help mode also has no test of its own behaviour. That behaviour includes telling the editor when the window opens and when it goes away, and remembering the window's size under a help-specific settings section. These guarantees matter to the editor integration and should be checked without needing the browser engine.

The window creates views in three places. OpenSimpleView and HandleDualRequest each call Adopt, then showMaximized on the sub-window, then connect the pane's documentCompleted to WriteStateReport. The Test branch of RunStart calls Adopt and showMaximized but never makes that connection. None of the three fills the address box. Filling it means copying the items from RecentFiles() into view->Pane()->AddressBox(), and adding those lines in three places would make the copies drift even further apart.

I'll fold the shared steps into one private helper, AdoptView(view, caption), and call it from all three places. It adopts the view, maximises it, loads the recent addresses into the combo box, and connects documentCompleted. This gives the test view the state-report connection as a side effect, which is the consistency we want. The file needs <QComboBox> for addItem. The dual view still sets its view id, home address and contents after adoption, so the order of those calls stays as it is.

Alongside this I want a test for help mode that runs without any views, so it needs no browser engine. The test should point Paths().mainSettingsFile at a temporary directory, so that placement writes don't touch real settings. It registers a fake editor as a message target and starts the window with /HELP, the editor's handle and a title. It should pin down four things. The window title becomes the given caption. The editor receives exactly one message right after show, with code 12 and the browser's own handle. A second message with code 13 arrives once the window is closed and destroyed. The saved width of 640 lands in the "help" section and not under "TfrmQnMultiBrowser".

The code-13 message may arrive asynchronously, so the test waits up to 2000 ms for it before asserting. As a contrast, a start with an unknown mode such as /other should store its width under the class-name section and open no child views. The test must unregister the editor target at the end. Whether the recent-address filling deserves its own engine-backed test still needs a look, because it depends on how RecentFiles is seeded in the test environment.